The colour processing, the bitmap codec and the batch-run texts live inside TonsaXP's own tree, under tonsaxp/core and platform, but the tonsa command-line tool needs them too. They should sit in a shared engine layer with their own namespaces, so that both front ends build on the same code without depending on the GUI application. The batch test support also has to keep compiling and testing the same behaviour after the move.

Right now the batch test helpers include platform/graphics/BmpCodec.h and tonsaxp/core/ProcessBitmap.h. They name tonsaxp::ProcessMode, tonsaxp::processBitmap and tonsaxp::BatchAnswer. FakeHost::ProcessBitmap applies the real colour operation with kColor1 and kColor2 and counts the call. processedBytes decodes a BMP, processes it and encodes it again to produce the expected file contents. The Script confirm callback answers Closed once its deque runs out. None of this is wrong. What has to change is where it comes from: ProcessMode and processBitmap move into an engine/colour module under namespace colour, the BMP codec moves under engine/graphics, and BatchAnswer moves into engine/batch/BatchLog.h under namespace batch.

I'm only retargeting names here and changing no behaviour. Keeping thin tonsaxp aliases would hide the split and leave the GUI namespace as a dependency of the shared code, so I'm spelling out colour:: and batch:: directly. The BatchHost interface and the BatchDialogs confirm signature change with these names, so the FakeHost overrides, the header declarations and processedBytes must match them exactly, or the override will not compile. Other TonsaXP sources that use these names probably need the same updates and still need a look. The existing batch tests are the check: processed counts, the questions asked, the Closed fallback and the byte-for-byte processed output should all come out the same.